The shared `forms/common` folder mixes widgets with look-and-feel helpers. Windows also find their menu commands by name through a lookup helper. Split the folder by role and let each window keep its own menu commands. The tests that drive menus still need a way to reach those commands by name.

This test file includes `forms/common/MessageBox.h`. Its dialogs table opens About from the input and reading windows by calling `menuCommand(window, "mnuAbout")->trigger()`. `menuCommand` is the public lookup in MenuBars, and it is going away. `createMenuBar` will hand the window its commands in a struct instead, so nothing outside the window will offer name lookup. MessageBox moves under `forms/widgets`. The look helpers such as Looks and Twips go under `forms/look`.

The tests already use `Kit::child<T>(window, name)` for controls. The actions keep their objectNames ("mnuAbout", "mnuExit", and so on), so `Kit::child<QAction>` finds them the same way. That avoids reaching into the window's private menu struct. This file needs only the include path fixed and the two About entries switched over. The other tests that use `menuCommand` change the same way. The About entries should still bring up frmAbout as a modal from both windows, as before.